When the configuration file is faulty, the failure hints today add words only when the whole file is turned away. Everything else stays in the log's terse phrasing. Some faults get through the dialog's check and only break the update later, such as a missing device section or a record size with no frame layout.

I want every fault that keeps a configuration from an update stated in plain words. Each one should be tied to the box the dialog shows for it.

Right now the faulty-configuration hint returns lines only for the case where the file was rejected as a whole. `ExplainBox` therefore has nothing specific to say about, for example, a zero ROMHEAD or a bad baud rate. Nothing at all covers the faults the dialog accepts but no update can use. A record size other than 16, 32 or 64 is one of these: `OnUpdateFirmware` is about to refuse it under `kRecordSizeUnsendable`, but only at update time. A flat list of strings would lose which box each fault belongs to. So I am declaring a findings list in this header: a reason plus text, gathered from the configuration in the `FailureContext`. Then `ExplainBox` can pick the findings matching the box's reason, and a config-only check can report all of them.

There are a few edge cases. RAWDATASIZE is read by its low byte, so 0x110 has to be reported as a record size of 16 instead of being echoed back unexplained. A missing key and an empty one should read differently. A zero record size must not lead to a division when checking PAGESIZE.

Tests should pin down each reason per fault: the cut record-size wording, a file with no device section, and that an unsupported record size is listed even though no box is shown when the file is read.